Judging a detected rectangle reads the same sides of the same grey picture many times. The later looks at an outline, and the checks that walk a side sample by sample, each judge sides that an earlier step already judged. Each time, every pixel along and across the side is read again. Some per-point reads in the edge and grid checks also read the same neighbourhoods more than once. I want the repeated work gone while one picture is being examined. Every result must stay the same to the bit, whatever the order, direction or judging mode.

Today `support` reads a side by calling `sampler.readingSide` with a lambda that runs `supportWith`. `sideSamples` builds its own `Sampler` and repeats that same reading, passing `printedLines` true and an output for the samples. Nothing is kept between calls. When an outline is judged, then judged again with bridging, then has its sides checked one by one, the same segment on the same picture is sampled from scratch each time. The cost is the pixel reads, and the results for identical inputs are identical.

I want a memo that lives only while a caller holds a scope object built from the grey picture. The object sets a `thread_local` pointer and restores the previous one in its destructor, so scopes nest and other threads are untouched. The memo is keyed by the bit patterns of the two end points, copied with `memcpy` into four `uint64_t`, plus a small mask for `printedLines`, `stepsOnly` and `bridgingGaps`. Keying on exact bits rather than a tolerance keeps results identical to an uncached run. It also means a side taken b to a is a separate entry, which is correct because its inside and outside swap. I could have cached per outline or added a cache parameter through every caller, but that would touch many signatures. Hiding it behind `support` covers every path that already funnels through there, and `sideSamples` can be rewritten to call `support` with an output pointer so that it shares entries with the printed-lines judging.

When an entry is fresh, I judge it and always store its `SideSamples`, even if the caller passed no `out`. Collecting them costs little next to the reading, and a later `sideSamples` call then hits. `try_emplace` gives both the fresh flag and the slot in one lookup.

The main edge case is a sampler that reads a different picture while a scope is live. I need the sampler itself to say whether it reads exactly the remembered `gray`, so the sampler header gets a `reads` method comparing data pointer, row step, columns and rows. A region of interest that starts at the same first pixel but is smaller must not match, or its sides would pick up judgements made with pixels past its border. When there is no scope or no match, `support` falls through to plain judging. The scope keeps a `cv::Mat` header of `gray`, which holds the buffer alive but does not freeze it. Callers must not change the pixels meanwhile, and the header comment should say so. Sides shorter than 8 pixels still return early in `sideSamples` before any memo work.

While I am here, `edgeOnLine` reads `across` at offsets k±1 for k from -1 to 1, which is six reads over five distinct centres. I will compute the five means once through `acrossEach` and take the differences from that array. `crossedLikeAGrid` makes six separate `at` calls per step, and those can go through `atEach` in one batch. Both rely on the batched reads giving the same floats as single reads. That still needs a look in the SSE2 path, whose `atFour` is being reworked alongside.

The test should build a noisy picture with ruled lines, a printed inner frame and a blot over one side. It should judge an outline, the same outline reversed, the frame, and sides along the border, off the card and too short, using `sideSeen`, `sideSamples` and `judged` with bridging off and on. It should run this with and without a scope, on a corner view sharing the first pixel, and twice within one scope. It should then compare everything bit for bit: shares, every sample vector, and each candidate's confidence and outline.